The test sources for the routine-install and insert-routine code no longer match the project's formatting rules. A run of the formatter would still rewrite them, so every later change in these files carries unrelated whitespace churn. Bring these files into line with the formatter's current output, without changing any behaviour or test expectations, so that future diffs show only real edits.

The tests in this file and its neighbours use a mix of styles. Braced initializers after a type are written without a space, as in QList<QPair<qint32, QString>>{ ... }. Long calls such as the two-Anim InsertRoutine call inside the RefusedPlacesAndUnusableValuesWriteNothing loop stay on one line past the column limit. The formatter's present settings want a space before the brace of a typed init list. They also want an over-long argument list broken after the opening parenthesis. Designated initializers like .tiles/.palettes/.blocks/.anim/.attr get one per line once they don't fit. I'm only making the text match the formatter, with no hand-tuned layout, so that running it again changes nothing.

Nothing semantic moves. The asked pair 16 + 332 with "Change Routine", the "Inserting Routine aborted." info message, the counts { 0, 5, 3, 0, 5 } and every Anim argument stay exactly as they are. Sibling files need the same treatment for consistency: the Write declaration in a header, the fixture's TilesetHeader calls and IniSection, and the headers table in another test. No new test is needed. The check is that everything still builds, the suite passes as before, and a fresh formatter run over these files leaves them unchanged.